Loading the person list and looking up a person by name both read the list file through the generic regular-file helper. Reading the list file belongs with the person-file code, so that both callers get the same result and the generic helper does not need to know about list contents.

Today findPerson and PersonStore::LoadPersons each call RegularFile::read on the location's path. They get back a RegularFile::Result and use its exists, opened and contents fields, with onDisk also checking contents.complete(). PersonFile already has readAll(QIODevice&), which produces a Contents and gives up with tooLarge() past its size check. I want a readFile(path) in PersonFile that returns a small OnDisk record with opened, exists, error and contents. It only asks RegularFile::open to open the file and report existence and error, then fills contents with readAll. That keeps RegularFile down to opening files, and lets the person-file code decide how the bytes are read. RegularFile::read and its Result probably have no users left after this, but that still needs a look before I drop them.

Both callers switch over. Their field names stay the same, so the checks on exists, opened and complete() read as before. I remove the now-unused RegularFile.h include from the lookup code and add RegularFile.h and QFile to PersonFile. When the file cannot be opened, contents stays default and is never read, because the callers check opened first. Tests should cover four cases. A missing file reports exists false. An existing file that cannot be opened reports opened false and carries an error. An oversized file yields incomplete contents. A normal file yields its complete bytes.